Two problems in the conversion entry point. First, it cannot be built without the workbook writer, because it always includes and calls it. I want a build option that leaves workbooks out. When a workbook is requested from such a build, the caller should get an ordinary conversion error instead of a link failure. Second, the caller's chosen limits in the request never reach file reading or the run layout. They should apply there, so the caller controls how large an input and table may be.

Right now convertFiles always includes workbook_writer.hpp. When the format is Workbook, it fills a WorkbookOptions and calls writeWorkbook. That ties every build to the workbook code. I'll put both the include and that branch under KESTRIX_WORKBOOKS. Without the macro, the branch throws ConversionError with ErrorKind::CannotWrite on request.target. I keep the branch instead of hiding the enum value, so the format still parses and the user gets a clear message rather than a silent fallback to text.

One edge case: refuseUnsafeTarget and reading the files still run before that throw. A bad input is reported first, and only then the missing workbook writer. That is probably fine, though it costs a read. The build files have to define the macro where the writer is compiled in, and that still needs a look.

Separately, makeRun now takes a Limits, and the input mapper takes one too. So convertFiles passes request.limits both to readLoggerFiles and to makeRun. Then the request's limits, rather than fixed constants, bound file size and table length. readLoggerFiles and its reader callback signature probably need a matching Limits parameter, and any custom reader has to accept it.

Tests should check two things. A build without the macro must reject a workbook request with CannotWrite. A request with small limits must be refused.